The code that decides what a desktop entry and handheld item pair needs is hard to test and hard to reason about. It reads the pair, asks the handheld whether the item's file exists, and changes the entry and item records along the way, all inside one function. Checking any single rule means setting up a connected handheld. I want the choice of action to be worked out from plain facts about the pair, so the rules can be tested as a table. The sync results must not change, and the handheld must be asked only when the answer matters.

Today `decideAction` takes a mutable `SyncPair` and the error record. It first works through the desktop entry's record: a missing desktop file, no card or card not found, and copy-only-and-done. When there is no item, it either returns `CreateHandheld` or writes `kMissingPalmDatabase` into the entry's status. After that it calls `QVHHFileExists`. If the file is gone, it either restores the file or sets the item's `deleted` and `dirty` flags and drops the entry. Only then does it compare `changedOnDesktop` with `handheldChanged` under the mode. So one function holds three jobs: reading the records, asking the handheld, and changing the records.

I want to split those jobs apart. A gathering step reads the pair into a plain value and changes nothing: whether there is an entry and an item, the entry's status, copy-only-and-done, whether the file was ever transferred (`syncedFileTime` not zero), both "changed" flags, whether the item syncs both ways, and its no-action flag. A pure decision function then maps those facts to an action plus a change to make to the lists. A separate step asks the handheld, and another applies the change. The caller runs the decision once. If the decision reports that it depends on the handheld file, the caller asks and decides again.

I considered a simpler option: keep `decideAction` and pass the existence check in as a callback. I rejected it. The record changes would still live inside the decision, and a test would still have to inspect mutated entries. Returning the change as data keeps the decision free of side effects.

Several edge cases matter. The handheld must be asked in exactly the cases where the old code reached `QVHHFileExists`: an item exists, and no earlier rule on the entry has already settled the pair. If the question fails, the old code returned `None` without touching either record. The new caller must also make no change and take no action in that case. So a default-built decision has to mean no action and no change, and I should check that it does. The restore rule for a vanished file needs care. It applies when there is an entry and the mode is desktop-overwrites, or when the mode is synchronize and the desktop has a newer edit. In every other case the item is forgotten, and the entry is dropped only if there is one. `handheldChanged` is computed only when both sides exist. It probably reads records only, but I should confirm that it makes no handheld call before moving it into the gathering step.

The mode values turn into a scoped enum, and `SyncAction` moves out of the context header into the new decision header. That means the walks' comparisons, `desktopWalk` and `handheldWalkItem` signatures, and `SyncPair::mode` all switch to the scoped names. `decideAndAct` becomes the place that decides, applies the change, and then acts. The header comment for the pair functions needs rewording to match. Any other code that still compares modes with the old `k`-prefixed names needs a look.

Tests should cover the decision as a table over the facts. One row per mode for each changed-on-desktop and changed-on-handheld combination. The early exits: a missing desktop file returns `UpdateDesktop` only under handheld-overwrites with a both-ways item, and no card, card not found, and copy-only-and-done all return nothing. The no-item case: a create in most situations, or the mark-missing change under synchronize once the file has been transferred. An item with no entry: a desktop create only when it syncs both ways. For a gone file, restore versus forget under each mode. Finally, the tests should pin down that the handheld file is requested only when an item is present and no early rule applies, and that a failed question leaves the pair untouched.